Arithmetic in the interpreter's hot loops spends time on bookkeeping: every numeric result or numeric key starts out as an empty null value and is then overwritten, and releasing any value tests twice for shared parts, even for plain numbers. Numbers should be built directly, and releasing a value that shares nothing should cost a single test.

Today a number result comes from a default-constructed CValue followed by SetNumber. This happens in PushNumber, in the folded path of PushBinary, and in CItemMap::KeyAt. SetNumber probably goes through Release first, which compares the tag against String and then against Storage before it finds nothing to drop. So a value that was just made pays for both tests on every arithmetic step. I will add a static factory on CValue that writes the Number tag and payload straight into a fresh value. It never passes through Null, and the callers push or return its result instead of calling emplace_back().SetNumber.

For Release, I will rely on the order of the Tag enum: Empty, Null and Number come before String and Storage. A single tag < Tag::String test can then return early for everything that shares nothing. After that test, anything that is not String must be Storage, so the second comparison goes away. That ordering becomes a rule, and a comment on the enum should say that shareable tags stay last. Tests should check that numbers built this way compare and convert as before. They should also check that strings and storages shared between handles are still counted down and freed only when their last handle is released.